The UI tests repeat the same test helpers. The app controller tests and the transfer window tests each keep their own class for cancelling a transfer from its progress window once the bar reaches a given percent. The app controller tests also repeat the same modal handler twice, once for each switch of language through Settings > Language. Duplicated helpers drift apart and make the tests harder to read. There should be one shared way for UI tests to cancel a progress window at a given percent, by click or by Escape, and a single readable step for choosing a language. Test behaviour must stay exactly as it is.

Today the app controller tests define ClickCancelAt. It wraps a WhenModal that waits until the modal widget is a ProgressWindow whose Percent() is at least the requested value, then clicks CancelButton() with the left mouse button. The transfer window tests have a near copy called CancelAt. It takes the same percent plus an escape flag, and sends Key_Escape to the window instead of clicking when that flag is set. Both classes expose only Done(). Their capture lists differ, since CancelAt captures this for no reason I can see. Otherwise they behave the same, with CancelAt being a superset.

The obvious fix is to move the richer version into a shared header under the uitest namespace, next to WhenModal and RunUntil, and call it CancelProgressAt. I'll keep the (percent, escape) shape. The app controller tests only ever click, so escape needs a default of false there, so that `CancelProgressAt cancelRead(10)` still compiles. The transfer tests already pass the flag explicitly, either from the loop variable or as false. I'm taking CancelAt's behaviour rather than ClickCancelAt's because the escape path is exercised by CancelOrEscapeEndsAReadAtOnceAndLeavesTheRadio and must survive. The shared helper should not capture this. Nothing inside the lambda needs it, and if the object is ever moved a stray this capture would only be a trap.

The header's include path differs by caller. The app controller tests reach UI headers as "ui/...", while the transfer tests include local names such as "ui_app.h" directly. So one side includes "ui/progress_test_support.h" and the other "progress_test_support.h". I'll add a using declaration for uitest::CancelProgressAt in the transfer tests to match the style of the existing using lines, and qualify it fully in the app controller tests. The header needs ProgressWindow, QTest and WhenModal itself, so that callers don't have to pull those in. I still need to check that the test target's include directories resolve both paths. If the header ships a .cpp, the build lists need updating too, though a header-only class avoids that.

Separately, SaveAsDialogSpeaksTheLanguageInForce builds two identical WhenModal lambdas, chooser and again, that differ only in the row passed to setCurrentIndex. I'll pull that into a free function ChooseLanguage(AppController&, int row), placed before SaveAsDialogTexts. It uses ASSERT_TRUE on chooser.Done(), so it has to return void, which is fine. A fatal assertion inside a helper only returns from the helper, though, and the test keeps running. So the test would go on reading dialog texts after a failed language switch. That is acceptable, because the following EXPECTs will fail loudly anyway. Row 0 is English and row 1 is Chinese, and I'll record that in the comment so callers don't have to look it up.

Edge cases stay as before. The WhenModal predicate returns false for any other modal, such as the confirmation boxes in the write-cancel test, so the ordering in which those appear is unaffected. The percent threshold is still `< percent` before acting, which means it acts once the bar is at or past the requested value. With Escape, the key click goes to the window itself, as it does now.

No new test is needed, since this is a refactor. The existing tests pin down the behaviour. The read and write cancel tests in the app controller tests still have to report Done(). The transfer tests must cover both the Cancel and the Escape branches. The language test must still see English texts after row 0 and Chinese after row 1. If any of those changes result, the shared helper has diverged from one of its originals.